Several source files no longer match the project's formatting rules: some lines run past the column limit, and some are wrapped in ways the formatter would not produce. Bring them back in line so formatting checks pass and future changes show no unrelated churn, without changing any behaviour.

In CollectStoryParcels, the loop that walks wax lines through the IWaxIterator splits its header after the initialiser. The first line holds the `line` initialiser. The second holds both the condition `line && line->TextOrigin() < thread.end` and the `it->GetNextWaxLine()` increment. The formatter packs the header differently. The initialiser and condition fit together on the first line, probably just within a 120-column limit, and the increment then goes on a continuation line. Other files are being reflowed at the same width: long expressions are broken at operators or before arguments, and an include list is re-sorted. So this is one pass across the tree, not a local fix.

The change is layout only. The null check on `it`, the `< thread.end` bound, the lookup of `line->GetParcelKey()` in `index`, and the AddRef all stay exactly as they are. I keep the formatter's output as it is rather than hand-tuning the break, because hand-tuning would just be undone on the next run. No new test is needed. The existing tests should still pass unchanged, and the formatter run on this file should produce no further edits.